Today a person who wants to see how a running daemon is doing has only `--status`, which prints one raw JSON status object. That is fine for scripts but hard to read. We want a `--stats` option on the client. It should print a plain table for people that shows what the daemon runs with and every counter it has kept since it started, under the same names the status reply uses.

It has to behave like the other actions:
- It takes no message and does not combine with `--status` or `--stop`.
- It is listed in `--help`.
- It exits 2 when no daemon answers.

The client already has `--status`, which prints the daemon's status object as JSON. That object includes a "counters" member. The usage checks reject things like `--status` with a message and `--stop` with another action. For a person at a terminal, nothing turns that object into something readable. The client test file checks the usage errors, the `--lines` behaviour and the help text, so `--stats` needs coverage there in the same style.

I am putting the table in the client and not changing the daemon's reply. The daemon keeps one machine-readable status object, and scripts keep reading "counters" from `--status`; the help text says that. `--stats` is only another rendering of the same reply. The conflict rules follow from this. `--stats` sends no message. It excludes `--status`, with its own message for that case. `--stop` with `--stats` falls under the existing "--stop takes no message and no other action". `--start` gets "--stats" added to what it goes with. Each of these belongs in the usage-error table of the test, with the exact strings the client returns.

The main test starts a real daemon in `--server` mode and sends a check message that succeeds and an unknown action that exits 7. It then runs `--stats`. I parse the output line by line into name and value by their first two words. Any '\r' is stripped first so line endings do not matter. The table checks are:
- The header starts with "kobu-daemon", the daemon version and ", pid ".
- The peer row reads "check".
- "messages" is 3, because the stats request itself counts.
- "errorReplies" is 1.

The credential row's value contains spaces and a bracketed reason. The word parser would cut it off, so I check it as a substring of the whole output, including the column padding, which pins down the layout too.

The part I care most about is that no counter is left out of the table. Hardcoding a list of names in the test would go stale the moment the daemon grows a counter. So the test runs `--status` afterwards, parses it with cJSON through `JsonPtr`, and walks the "counters" object. Every counter name must be a row in the table. Every value must match, except "messages": the `--status` call is one more message than the daemon had counted when `--stats` ran. I also require at least 11 counters, so an empty or missing "counters" object cannot let the loop pass trivially. This needs the JSON utility header and `<map>` in the test.

For the no-daemon case I point the client at a free loopback port. It should exit 2, the code for no daemon, with nothing on standard output, so a half-printed table never appears. The help test gains "--stats" in its list of expected texts.

On the client side, values can arrive as strings, numbers or booleans. Numbers are printed as whole integers. Anything missing shows as "-" so an older or partial reply still gives a full table. Uptime gets its own formatting. The table rows still need a careful look to make sure they use the exact counter names the daemon sends.